Rectifying a loaded picture and rectifying live camera frames take two separate routes today. The dialog builds its own grey copy and runs its own warp, and the live pipeline uses another. The two can drift apart, and the loaded-picture route does not split its work over the row threads. I want one route for both, so that a loaded picture and a live frame are rectified the same way. The pipeline's test-only entry point that takes a kernel path should go. The parallel pipeline test must still prove that every thread count gives the reference bytes.

This parallel test currently loops over availableKernelPaths and, for each one, over thread counts 1, 2, 3 and 5. It calls runFramePipeline with the chosen path and compares rgbFrame, grayFrame and outputFrame against referenceYuy2/referenceGrey/referenceWarp after poisoning them with 90. I am folding the live and loaded-picture rectification into one pipeline function, and frameCallback will always run convertFrame on bestKernelPath. That leaves runFramePipeline as nothing more than a hook that lets tests pick a path. Keeping it would mean threading a path through the shared rectify step for the tests' sake alone, so I drop it along with the standalone yuy2ToBgr. The earlier out-of-memory fallback that still refreshed the colour frame goes as well. On that path the frame is now simply dropped without a repaint, and the header comment will say so.

With the hook gone, this test has to drive the public entry point. It calls frameCallback with a null window, which the header documents as allowed and ignored. Its subject narrows to what it is really about: band edges, skipped bands and callers not waiting for workers. It keeps the thread loop, the poisoning, the ASSERT on the return value of 1 and the three byte comparisons. The kernel path leaves the SCOPED_TRACE. The opening comment should say that each kernel path is checked against the reference bytes on its own. I still need to confirm where that per-path coverage lives, probably in the kernel tests, so no path goes untested.

The expected output stays referenceWarp of the grey frame. Through the merged route, the live warp must still give exactly those bytes on every thread count, and that is what this test pins down. The loaded-picture case needs its own test. It should show rectifying from grayFrame when one exists, from the grey of rgbFrame when only colour exists, and returning false when neither fits the current size.